Calibrating the front position today only accepts readings in quarter millimetres, although the printed reading scales also carry a fine scale that gives twentieths. Worse, a difference of a single tick between the two corners already produces a scale correction offer, even though two readings to the nearest tick cannot show such an error. When an offset hits the buttons' limit it is cut off silently, and the user never learns how far the print is still off or that the paper guide needs moving. Readings should keep their full precision. A correction should be offered only for an error the readings can actually show. The result should state what became of each axis's scale error and how far the print remains off, for both front and back.

Right now `FrontReading` rounds whatever is typed to `ReadingStep`, a quarter millimetre. The sheet's fine scale can be read to a twentieth, so that precision is thrown away. In `FitAxis`, a correction is offered whenever the measured slope is above `ScaleThreshold` (0.1 %) and the resulting scale stays within `MinScale..MaxScale`. Both offsets pass through `PrintPosition::ClampOffset`, and nothing records what the clamp cut off. The old test even treats a 0.25 mm difference across the 180 mm between the X scales as an error worth correcting.

The deeper issue is that the threshold is relative while reading error is absolute. Each reading can be off by half its step, so two readings one step apart prove nothing. One tick over 180 mm is 0.14 %, which sits above the percentage threshold but below what the readings can resolve. Raising the percentage would not fix this. The X and Y scales lie 180 and 275 mm apart, and the resolution also depends on whether the values sit on ticks or were read on the fine scale. So I want two separate conditions. First, the corner readings must differ by more than their resolution: `ReadingStep` when both lie on quarter-millimetre ticks, `FineStep` otherwise, with a tiny multiplicative tolerance so float noise does not push one step over. Second, the slope must still exceed `ScaleThreshold`.

A single boolean is not enough to tell the user what happened, so each axis gets a `TScaleVerdict`. `NotMeasured` means only one corner was read. The others are `WithinReading`, `Small`, `BeyondLimits` (the correction would leave `MinScale..MaxScale`, which really means a driver that scales the page), and `Offered`. The scale error itself is still reported whatever the verdict. `ScaledPosition` exists exactly when at least one axis is `Offered`, and only those axes get a scale other than 1.

For the limits, I'll route every clamped offset through a helper that returns the kept value and how far the wanted value lay beyond it. `TFrontCalibration` carries `Unreached` (the larger of the two axes) for `Position` and `ScaledUnreached` for `ScaledPosition`. `TBackCalibration` gets its own `Unreached`. In the two-corner case the wanted offset is the one that cancels the error at the middle between the corners, so a scaled example ends up at a non-round value near 0.983.

For `FrontReading`, I'll snap to the fine step by dividing whole steps. That way a typed 0.3 comes back as the float nearest 0.3 rather than a product that drifts. Tiny negatives must round to zero. Values just past ±5 (like −5.02) still round onto the scale end, while 5.1 and −5.25 lie beyond it and give nothing. The header comment needs rewording to describe the fine scale, the resolution rule and the limit reporting. Whatever shows the offsets to the user probably has to display calibrated values with two decimals now, and that still needs a look.

The tests should use a table covering the verdict boundaries. One tick apart on both axes gives `WithinReading`. Two ticks apart is `Offered`. A 0.2 mm fine-scale difference is `Offered` on X (0.11 %) but `Small` on Y (0.07 %). One fine step, equal readings, and a 5 mm X difference that is `BeyondLimits` fill out the rest. Each row also checks that `ScaleErrorY` is reported and that the scaled axes match the verdicts. A one-corner case must give `NotMeasured` and no error. The reading test should cover the fine steps and the scale ends. The limits test should pin `Unreached` for clamped and unclamped front offsets, the scaled case, and the back.